The program can take the aircraft's position only from FSUIPC or from the IOCP Server. Simulators that broadcast a GPS feed over the network as XGPS/XATT UDP datagrams can't be used at all. I want a third connection choice, selected with TIPOCONEXION=X and a configurable UDP port (PUERTOUDP, default 49002), that opens, reads and closes like the other links. When the feed stops, or a connection or read fails, the pilot needs a clear reason, without being flooded by one message per poll. Every event still has to go to the log.

Today the main window knows two links. `conectar` opens the IOCP client when `cfg.iocpserver` is set and otherwise logs "6) Conexión FSUIPC". `leer_posicion` either runs `poll_iocp` or reads through FSUIPC, and in the FSUIPC case a failure is silent and the map keeps the previous sample. `cerrar_enlace` closes the TCP client or just logs the FSUIPC disconnect. The settings now carry a `LinkKind` and `puertoudp` beside the old `iocpserver` flag, and the window owns an `xgps_client` built in the constructor. What is missing is the plumbing in these three places so the network link is actually used.

I add an `xgps` branch after the IOCP check in each function. I keep `cfg.iocpserver` as the first test because `set_link_kind` keeps the flag and `link_kind` in agreement, and saving already lets the flag win. So IOCP keeps priority and the FSUIPC path stays the fallback. Unlike the TCP open, `xgps_client->open(cfg.puertoudp)` can throw, for example when the port is taken. I catch that, log "No se pudo conectar por red (XGPS): " with the reason, and return false rather than letting the exception escape.

For polling I write `poll_xgps` rather than reusing `report_poll_failure`. A simulator that stops sending is not a program fault, so the pilot should see the plain reason. I do it through `poll_failures_`, so the message box appears once per streak of failures while the log gets every failure. Success resets the streak. The client may also have skipped datagrams it did not understand. Whether or not the poll failed, I log its `ignored_report()` when there is one, so that diagnostic information is not lost on the failing path. `leer_posicion` returns early when the poll fails, which mirrors the IOCP branch and means no stale sample is handed over.

Tests should check that TIPOCONEXION "X" gives the xgps kind, that a lower-case "x" falls back to FSUIPC, and that a PUERTOUDP outside 1..65535 falls back to 49002 with a note. They should also check that saving writes "X" plus PUERTOUDP, and that `iocpserver` still forces "I". Window behaviour worth checking by hand: one message per failure streak, and that a failed open keeps `conectar` returning false.